Multiplying a rational by a machine word and dividing a rational by a machine word are implemented as two near-identical copies of the same cancel-then-scale routine. The only difference is which part of the fraction the word cancels against. Keeping both copies in sync is error-prone: a fix to one can easily miss the other. I want a single shared implementation behind both operations with unchanged behaviour. That means a zero word still yields zero when multiplying and failure when dividing, a zero input keeps its sign, and reduced inputs still give reduced outputs.

Today rational_mul_word and rational_div_word each open an ErrorIsolation, short-circuit a zero numerator via put_zero with the input's sign, open a ScratchFrame, and take two scratch ints. They compute g as gcd_word of w and the remainder of one part modulo w, divide that part by g, multiply the other part by w / g, and put the result. For multiplication the cancelling part is the denominator and the grown part is the numerator. For division the roles swap. The zero-word handling also differs: mul folds w == 0 into the zero result, while div returns false.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes a divide flag. It picks the cancelling part (num when dividing, den otherwise), scales the other part, and puts the two into numerator and denominator in the right order. The helper assumes w > 0, so the zero-word policy stays in the public wrappers. rational_mul_word puts zero for w == 0. rational_div_word returns false for w == 0 and otherwise delegates. Because the && short-circuits, the helper never sees a zero divisor, so gcd_word and the w / g division stay well defined.

I considered having division reuse multiplication through the reciprocal, the way rational_div does. That doesn't fit here: there is no word reciprocal, and dividing by w means cancelling against the numerator, not the denominator. A flag keeps the arithmetic identical without building a temporary. Reducedness still holds: g divides w, and it divides the cancelling part because g divides both w and that part's remainder mod w. Since the input is reduced, w / g shares no factor with the cancelled part that the other side could introduce. I'll note that in the helper's comment.

One subtle point is that the zero-numerator check now runs inside the helper's ErrorIsolation, whereas mul's w == 0 path now returns before any isolation. That should be harmless, but it is worth a look. Tests should cover multiplying and dividing by 1, by a word sharing a factor with the relevant part, and by a coprime word. They should check sign preservation, zero numerators with either sign, multiply by zero returning true with zero, and divide by zero returning false.